When a wallpaper is already in the library, asking to download it at a different size, especially a custom size, does nothing: the app treats the kept file as good enough whatever its dimensions. Downloads at another size should replace the kept file. The custom-size sheet should show the size that will be replaced and refuse a size that is already held.

Today beginDownload stops as soon as a record exists under the download key and its file is on disk. The preview view likewise returns when isDownloaded and localFilePath both succeed. Nothing knows what size the kept file actually is, so a photo kept at one custom size blocks another custom size under the same key. To compare sizes, the downloaded-media checks need to report dimensions. checkImage and checkVideo gain an optional out-parameter filled only on a whole verdict, so existing callers stay unchanged. A separate pixelSize function reads older kept files that have no recorded size, taking the video size from the media probe and the picture size from QImageReader's header.

For a picture I report the size as displayed. A 90-degree rotation in the file's transformation swaps width and height, because that is what the user asked for and will compare against. For a video I report the probe's videoSize only when it is valid and non-empty. Failure yields nullopt, not a zero size. Tests should cover an EXIF-rotated JPEG reporting its transposed size, pixelSize returning nothing for an unreadable file, and the out-parameter staying untouched when a check fails.